The editor is getting a skin check (F7, and automatically after a save). Its findings name a parent element by its short code, such as "BTM" or "INFO". To jump from a finding to the element's preview, the editor has to turn that code back into the container name it belongs to, in the given window. Today the mapping only goes from container to code. The reverse lookup is wanted. It should ignore letter case, and it should give nothing for an unknown code.

ParentCode keeps its table of window, container and code triples as a function-local static constexpr std::array. It matches the container case-insensitively and returns the code. The check dock's ShowFinding, which is declared on TQXForm, needs the opposite direction. I could write a second table with the pairs swapped, but the two would drift apart. Instead I am moving the table to file scope in an anonymous namespace as a plain constexpr array of a named TParentCode struct. That also lets me drop the array include. ParentContainer then walks the same entries and compares the code with Qt::CaseInsensitive, just as ParentCode compares containers. The window is matched as well, because a code only means something within its own window. On no match, ParentContainer returns an empty QString, and the header comment says so.

Every code in the table is unique, so the inverse is well defined. The container returned is the table's spelling, for example "Leftbar" with a lower-case b. Callers that look up preview containers probably need to compare case-insensitively too; that still needs a look. A test should cover these cases:
- a round trip of ParentContainer over ParentCode for each entry;
- a lower-case code such as "r_brd";
- a known code asked of the wrong window, such as "INFO" for the main window, which should come back empty;
- a code that is not in the table, which should also come back empty.